DeferDurability switches three SQLite pragmas with one long chained condition that repeats every statement in both its deferred and normal form. It is hard to read, says nothing about why these values were chosen, and makes adding or changing a setting error-prone. The behaviour should stay the same, but the code should be clearer and explain itself.

Today, for a connected, writable SQLite database, the method runs "PRAGMA synchronous", "wal_autocheckpoint" and "cache_size" through one QSqlQuery. Each value is picked by `on`, and the three calls are joined by `||`. The first failure stops the chain and throws EDBEngineError with engineMessage(q.lastError()). The logic is correct, but each pragma is written twice, the prefix is repeated, and nothing records that deferred mode means commits that do not wait, less frequent copying of the log into the file, and a cache about twice SQLite's default.

I'll put the three "name=value" settings in a small array, choosing each by `on`, and add a comment explaining both modes. Then I'll loop over the array, prefix each setting with "PRAGMA " and run it. I'll throw on the first failure, as now, so the order and the stop-at-first-error behaviour stay the same, and so does the early return for non-SQLite, unconnected or read-only databases. Other files are also replacing local first-row helpers with a shared FirstValue in the engine. That is related cleanup and needs nothing here. A test should check that after DeferDurability(true) and then DeferDurability(false), each pragma reads back the expected value. It should also check that the call does nothing on a read-only database.